The sutra-view tests still use the old names for two things that are being renamed. The accessor that picks one view's text out of a sutra's eight views has a name too generic to tell apart from other "view" code. The source-folder reader reports success as an empty error string. The tests should follow the clearer accessor name and the reader's new success/failure result, so they keep building and check the same behaviour.

These tests use ViewText to check that four of the TSutraView values map to the right member of TSutraViewTexts. They compare addresses, so a view must return a reference to that member, not a copy. The corpus test reads the shared corpus with ReadDataSetSource and treats an empty returned string as success. ViewText is a bare name in a header that also declares SutraViewName and SutraViewFromName, so SutraViewText fits that family and is easier to find. Reading is moving off exceptions and plain strings: the reading helpers now return TResult values built with Success and Failure, and callers elsewhere check Ok() or read Message(). ReadSourceFolder probably returns that same type.

In this file only the call sites change. The four address checks switch to SutraViewText and keep asserting reference identity against TotalHan, TotalKor, TotalSinsu and HanSummary. The corpus test asserts Ok() instead of empty(). Another test compares Message() to an empty string, which would print the error text on failure. Ok() reads more naturally in ASSERT_TRUE. The corpus test still skips when no shared corpus is found. Any other callers of the old reader or accessor names need a look too, and the same rename has to reach every one of them.